The platform file header still declares an atomic-replace file writer and a one-call helper built on it. This machinery should no longer be part of the header's interface, so that the header offers only the plain file handle and carries no surface that nothing relies on.

Today the header declares CAtomicFileWriter next to CFileHandle. It writes to a temporary path beside the target, then on Commit syncs the data, renames it over the target and syncs the folder. When it is discarded or fails, it removes the temporary file. The header also declares WriteFileAtomically as a convenience wrapper. I intend to drop both declarations and keep CFileHandle and its fd_ member as they are. The reason is that this interface is probably no longer wanted. Keeping a class with careful rules about commit, discard and repeated commit costs upkeep when nothing needs it.

Taking it out of the header is only half the job. The source file that defines the constructor, Commit, Discard and WriteFileAtomically has to lose those definitions too, or they will define members that no longer exist. I still need to search the project for any callers of either name and move them to another approach before building. Any tests written for the commit and discard behaviour go as well. The check that matters is that the project builds and links cleanly without these symbols, and that the CFileHandle tests still pass.